The Ding import cannot tell a learner's everyday sense from one that is vulgar, slang, regional, dated or technical. It also cannot recognise paired placeholders like "jdn./etw.", so "jdn./etw. töten" gets no clean key. Words should key and rank by how they are really used.

Today the header of this text module offers the bracket helpers: labels returns the square-bracket contents as written, and withoutBrackets and cleanItem strip them. Nothing reads what those labels mean. The placeholder set lives privately in DingSource's withoutPlaceholders and matches whole words only, so "jdn./etw." survives into the key. I want two shared declarations. One is an enum SenseUse with General, Field and Special and a senseUse(labels) that classifies a label string; any special label wins outright. The other is isPlaceholder, so the lists are judged in one place instead of each importer keeping its own set. A field label is not marked by itself, because the list tags everyday things ("Hund [zool.]"). So the caller decides, treating a field as marked only when it is not the key's own first sense.

Edge cases are slash pairs whose parts lack the final dot ("jdm./jdn" style), and unknown labels, which should count as Field rather than General. DingSource must call isPlaceholder in place of its local set. A test should pin that "jdn./etw. töten" keys to "töten", that "sich etw. merken" and "jdm. etw. geben" key to "merken" and "geben", and that a slang sense does not take the first translation.